The weapon rules decide things by comparing raw Chinese strings: a gun is a weapon whose class is "枪", water is an environment string, and an ordinary enemy is one with an empty kind. A typo in the data or the code goes unnoticed, and the "can't use here" message is hard-coded. The rules should compare typed kinds, and the message should come from the game's text table.

Right now usesAmmunition checks weaponClass against a local kGun constant holding "枪". weaponWorksOn treats an empty ground environment as "anywhere", and otherwise it needs the weapon's environment string to match. weaponCanHurt treats an empty enemyKind as hittable by any weapon, and otherwise it needs targetKind to match. playerAttack shows a literal Chinese message when the weapon fails on the player's cell. The records now carry WeaponClass, Environment and EnemyKind enums, so these string comparisons no longer compile or make sense. I swap "empty" for the enum's default member: Environment::None and EnemyKind::Ordinary. I drop kGun, and I take the message from g.texts[Text::WeaponUselessHere] so the rule code holds no display text.

The meaning has to stay exactly the same. Dry ground allows any weapon. Water allows only a weapon whose environment is Water. An Ordinary enemy is hit by everything. Insect and Vehicle enemies are hit only by a weapon whose targetKind matches. Tests should cover each of these cases, a gun versus a blade for ammunition, and that the message comes from the text table. I still need to check where the level loader maps its strings onto these enums.